A guest run can fill the host disk without bound: whatever it writes under the sandbox root is unlimited, even though the kernel options carry a disk limit. The limit should actually cap what a run adds under the root, counting its child processes too.

Right now Process::first opens the root with Sandbox::open_root(host_root, keeper) and nothing more, so the sandbox never learns of any limit. Kernel::boot has opts.disk_limit but has no way to hand it down. I am giving first an extra std::shared_ptr<DiskBudget> parameter, defaulting to nullptr (which means no limit), and passing it on to open_root. Kernel::boot builds the budget with std::make_shared<DiskBudget>(opts.disk_limit).

It has to be shared, not owned by one process, because children open the same root and must draw on the same pool. SandboxFile also holds the budget, so that writes through an open descriptor are charged after the opening process is gone. Sandbox exposes it through shared_budget() for that purpose.

The other pieces go in alongside: replace_file charges for growth, open charges for a name when it creates a file, and writes are cut short past the end. Tests should check that a nullptr budget still runs unlimited, and that a child's writes count against the parent's budget.